The "Инструменты" group on the section tab of the main window's ribbon is empty, so the section drawing cannot be annotated by hand. Users need four tools there, working as one group of toggle buttons: a cursor, which is active by default; "Подписи", which writes soil names on the drawing; a pen; and an eraser ("Ластик"). Pressing "Подписи" should bring up the soil list. A press on the section should write the chosen soil in a white box. If no soil is chosen, the user should get the message "Выберете название грунта из списка". The annotations should be undoable.

At the moment buildRibbon adds the section group with the plot, export and borehole actions, then creates an empty "Инструменты" group. Nothing on the form lets the user pick a drawing tool, and the section page's mouse presses do not reach the form for soil labels. The tools belong in that empty group. The other changes show that the section page is gaining a tool mode and annotation drawing: setTool, writeSoil and a soilLabelRequested signal. What remains on the form is the buttons, their grouping, and the label handler.

I build a QToolBar in a new buildToolBar and hand it to the group's addWidget, which is what addGroup's return value allows. The four buttons, tbtnCursor, tbtnWriteGround, tbtnPen and tbtnLastik, are checkable, auto-raised QToolButtons with ribbon glyphs and tooltips. The pen gets no tooltip. They are public members so tests can click them. The cursor starts checked.

I could use QActionGroup or QButtonGroup with exclusivity. But an exclusive group never lets the last checked button be unchecked, and the eraser must be able to end up with nothing down. So I handle clicked myself. If a click unchecks a button other than the eraser, I check it again. If the clicked button ends up checked, I uncheck the others. Then I tell sectionPage the tool: None when nothing is down, otherwise the tool for that button. QButtonGroup with exclusivity switched off and a hand-written handler would be no simpler than this.

Pressing "Подписи" calls tbtnWriteGroundClick, which shows fmList_ non-modally through showWindow. It runs inside runGuarded, like the other command handlers.

The label handler imgSectionSoilLabel is connected from soilLabelRequested in the constructor, also guarded. It first sets the canvas brush to solid white; this happens whether or not a soil is written, so the brush state is the same either way. It then casts fmList_ to TFmList. If the list is missing or has no selected soil, it calls services_->information with the title "Подпись грунтов" and the message "Выберете название грунта из списка", and draws nothing. Otherwise it passes the point and the selected soil, converted with toStdString, to sectionPage->writeSoil. The header needs QPoint, the QToolBar forward declaration, the new members and the method declarations.

The form test should cover several things. The cursor is checked at the start. Clicking "Подписи" shows the list and unchecks the cursor. With no row chosen, a press records exactly that one information message and leaves the image unchanged. After a row is chosen, a press with any button writes white at the corner, and undo is labelled "Отменить: Подпись грунта". Undo restores the image and redo brings the label back. A pen stroke from press to release draws black and is one undo step. Clicking the eraser unchecks the pen, and the eraser whitens its square. Clicking the eraser again leaves no button down. A later redraw of the section clears the annotations. A pixel test should pin the eraser square's exact edges and the label box corner.